The equalizer, echo and reverb re-read their live settings frame by frame, so one block can run with a mix of old and new values. Each block should run with a single set of values, and a watching window should learn which set each block actually used.

Right now FilterDepthFour calls PublishedCombined() and checks HistoryDepth on every frame. It returns the index where the depth changed so that process can carry on with FilterOneFrame, which fetches its coefficients itself. A slider move in the middle of a block therefore splits the block between two filters. Nothing can then say which filter a block used. DelayEcho and Reverb have the same problem with their decay loads.

I'll have process read the combined coefficients once per block, probably with their publication number, and the depth once. It passes the coefficients by reference to both filter paths. FilterDepthFour then loses its per-frame depth check and its return value. When watched, the accurate path reports only the cascade's publication number. The window turns that number back into slider positions through a new AccurateDesigns log on the Equalizer, kept on the window thread. prepare also asks for a fresh report. Tests should pin down that a setting changed mid-block takes effect only at the next block. They should also check that the reported set matches the set applied, in both modes.